The Pathwright shell demo form, TShellForm, sits in the global namespace while the workbench code around it lives under wordloom. Its name can clash with other code, and the main window has to forward-declare it outside the project namespace. The form and its error type should move into the project's namespace, with callers reaching it as wordloom::shell::TShellForm. The main window's demo menu entry and the standalone demo program must keep working, and the form's captions and hints must still appear in the user's language afterwards.

Today the shell form file defines TShellForm at global scope. An anonymous namespace holds its helpers, including the form-literal handling and kFormTexts, a table of English captions and hints marked with QT_TRANSLATE_NOOP under the context "TShellForm". TranslateFormTexts then turns the form file's English strings into the user's language. The main window forward-declares the class outside wordloom, and the demo entry point uses the bare name and catches an error type simply called Exception. That generic name could easily collide with other code.

I want to wrap the whole file in wordloom::shell, from just before the anonymous namespace down to the last slot, ShellListViewContextMenuSelect. The trap here is translation. For a Q_OBJECT class inside a namespace, moc records the fully qualified class name, so tr() and any lookup keyed on the meta-object use "wordloom::shell::TShellForm" as the context. If kFormTexts keeps "TShellForm", lupdate extracts those strings under a context that no runtime lookup asks for, and every caption quietly falls back to English. So each NOOP entry has to carry the qualified context. I still need to check exactly how TranslateFormTexts builds its lookup context. If it uses a literal rather than the meta-object name, that literal has to change as well.

I could leave the NOOP contexts as they are, or add a global using-declaration so old code keeps compiling. The first splits the form's strings across two contexts. The second brings back the global name I am trying to remove. Qualifying everything is cleaner. The existing translation files probably have their entries under the old context. They need regenerating, or their context renaming, or the work already done by translators stops matching.

Other places must follow. The header must declare the class and its error type inside the namespace. The main window's forward declaration moves into wordloom::shell, and its member becomes shell::TShellForm*. DemoofPathwrightComponents1Click constructs shell::TShellForm. The demo's main, which sits outside wordloom, spells out wordloom::shell::TShellForm and catches wordloom::shell::ShellError in place of Exception. The rest of the handler, printing Message() and returning 1, stays as it is. Any other file that names TShellForm or the old error type, including .ui or moc-related build settings, still needs a look.

A test should pin down that, under a non-English translator, the form's window title and a menu caption such as "&File" come out translated. That proves the qualified context matches at runtime. It should also confirm the main window still opens the same demo instance on repeated use, and that the demo program reports a shell error and exits with 1.